The text that the desktop shell sends into the page is built inline in the GTK/WebKit glue. That covers the ok/err envelope for call replies and the script that fires page events. So its exact shape can only be checked with a live webview, and the desktop code and tests cannot share the same formatting. I want that text produced in one small place that has no GTK dependency, so tests can pin it down directly. The page should keep receiving the same envelopes and the same event calls as now.

Today `envelope_ok` and `envelope_err` each build a one-key object, under "ok" or "err", and serialize it with `boost::json::serialize`. `DesktopApp::emit` serializes the payload on the caller's thread and hands the name and the JSON to the main thread. There, `emit_now` formats `window.__corvaneEmit&&window.__corvaneEmit(name,payload);`, with the event name JSON-quoted, and evaluates it in the view. All of this lives in an anonymous namespace and in `Impl`, bound to GTK, so nothing outside the desktop build can check it.

I'll move the formatting into a separate page-text unit with two helpers. The first takes an ok/err flag and a value and returns the envelope string. The second takes an event name and payload and returns the full script. `envelope_ok` and `envelope_err` stay as one-line wrappers, so their callers are untouched. `emit` builds the finished script before posting to the main thread, and `emit_now` just evaluates whatever script it receives. It still takes the event name, because the debug log uses it. Once nothing here calls `serialize`, its include can go. I should confirm that `boost::json::value` and `object` still arrive through the other headers. I considered leaving the script assembly inside `emit_now`, but that keeps the format tied to `Impl` and the GTK thread, which defeats the purpose.

Tests of the helpers should cover several things. A true flag gives an object whose only key is "ok", and a false flag gives one whose only key is "err". The event script keeps the existence guard on `__corvaneEmit`. Event names that contain quotes, backslashes or control characters arrive as properly quoted string literals. Payloads of every JSON kind (null, string, array, nested object) are embedded verbatim. It is probably also worth checking how the helper treats characters that are valid in JSON but awkward inside a JavaScript source string.